When the database server is down, every call that tries to reopen a lost connection makes a fresh connect attempt. Callers that retry often then keep hammering the server and block on connect timeouts. After a failed open, new attempts should wait a configurable retry interval.

At present, reopenIfBroken returns true when the connection is fine and fails with "not connected" when there is no stored URL. Otherwise it calls open() again with the saved URL and password. When open() fails, it closes, keeps m_url and m_password, and returns fail(reason). Nothing records when that happened, so every caller that loops on reopenIfBroken starts a new PQconnectdbParams at once. While the server is unreachable, each of those calls probably waits out the full connect timeout.

I will keep a QElapsedTimer in the class. It starts on a failed open and is invalidated on a successful one. reopenIfBroken then returns false without retrying while the elapsed time is below Waits::current().serverRetry. The retry interval is a new named value in Waits, so it can be configured like serverConnect. In that early return I leave m_error as it is, so errorText() still gives the last reason.

A direct open() call still always tries, because only the automatic reopen path is throttled. The header comment needs updating to match. A test should check three things. After a failed open, reopenIfBroken does not reconnect within the interval and errorText keeps its message. Once the interval has passed, it tries again. After a successful open, no throttling is left over.